Both radio back ends, the Kenwood driven over its own serial link and rigs driven through Hamlib, drive the shared transceiver panel through a common operations interface. Each back end reads and sets the panel's widgets directly and reacts to "toggled" clicks by reading checked states back from buttons. This ties the operations to particular widgets and leaves no single account of the radio's state. Band selectability, transmit, scan, power and keying should be stated once per radio, so the panel view and the station can follow it whichever back end is active.

Today HamlibOperations is a QObject that also inherits RadioOperations and overrides selectBand, vfoMode, memoryMode, powerChanged, scanToggled, transmitToggled and updateFrequency. scanToggled reads the scan button's checked state and passes it to m_link.setScan. transmitToggled reads SpeedButtonTX->isChecked() and passes it to setTransmit. applyCapabilities enables the TXA/VFOA/MEMA buttons, the power trackbars, the TX button and the scan buttons one by one, and initialise disables GroupBoxTX directly. So the widgets are the state, and any other caller has to fake a click to key the radio or start a scan.

I am giving HamlibOperations a RadioState reference, taken in the constructor after StationState, and dropping the RadioOperations base. The Kenwood side gets the same change, so keeping the shared interface would buy nothing. setScan(band, on) and setTransmit(on) record the value with m_radio.setScanning or setKeyed before sending it on the link. They take the value as an argument instead of reading a button. setPower(band, position) moves the band's slider, and the slider sends the power when its position changes. powerChanged still sends whatever the slider shows. applyCapabilities now states band selectability and memory, power, scan and transmit availability through m_radio. The ComboBoxMEM enable and the scan button visibility stay on the panel. Band B power still needs twoBands.

Every caller of the old virtuals must move to the new names, and whatever builds HamlibOperations has to pass the RadioState, probably the Hamlib subsystem. Tests should check that setTransmit(false) sends an unkey and clears the keyed state whatever the button shows. They should also check that a rig without memory mode leaves memory unavailable on both bands, and that band B is neither selectable nor powered on a single-band rig.